The property-list helper in the end-to-end tests has grown too large. It builds every document it writes node by node through the property-list library and converts it to XML through that library too. It also keeps pieces that no test needs any more: removing power-source keys, getting a recording back as a string, describing a dictionary for failure messages, and the library's document-type line. The wanted outcome is a much smaller helper that still writes battery recordings and preferences files the app accepts, and still reads the preferences file and launch agent back.

Today this file writes plists by turning each `PlistValue` into a libplist node in `node_for`, gathering the nodes into a dictionary in `dictionary_for`, and serialising with `plist_to_xml`. That serialise-to-string sequence (convert, copy the buffer, free it with `plist_to_xml_free`) is written out three times: in `BatteryRecording::to_xml`, in `write_plist_dictionary`, and in `property_list_doctype_line`. Reading goes through `plist_from_memory` and `value_of`. Alongside this sit `describe`, `unset_power`, a templated `remove`, and `string_items`, which is a second loop over string arrays.

The test files now compare stored dictionaries with a plain `EXPECT_EQ` and do not call `describe`. As far as I can tell, nothing uses `unset_power`, `to_xml` or the doctype line either. I still need to confirm each of those across the whole project before I drop them from the header. Once they are gone, the only job left on the write side is producing a small XML document. That is simpler as text than as a libplist tree, and it removes the repeated free-and-copy code. I am keeping libplist for reading, because parsing is where the library actually earns its place.

The values written are integers, flags and texts, so one `dictionary_xml` template covering both the recording's ordered entries and a `PlistDictionary` map is enough. A shared `write_plist` adds the XML declaration and the plist wrapper. The recording's `write` nests its two dictionaries under "Registry" and "PowerSource". I am choosing not to escape text: the keys and strings the tests write need none, and I will say so in a comment. The new output carries no DOCTYPE line. The app's parser should probably not need one, but I should check that the app still reads a recording and a preferences file written this way.

There is one edge I have to respect. `dictionary_xml` emits a key with nothing after it if the value is a list of strings or `monostate`. I need to check that no caller writes either kind. If one does, I have to handle it rather than leave a malformed document. Negative integers are now written with `std::to_string` as signed text. Since `value_of` casts libplist's unsigned value back to `int64_t`, a round trip should return the same number.

On the read side, `value_of` folds the array case into itself by recursing on each item. This changes one behaviour: an array with a non-string item now yields `monostate`, where before `string_items` returned an empty vector. I think that is more honest, but any test that relied on the empty list would need a look. The owning `PlistHandle` struct is replaced by a `unique_ptr` with `plist_free` as its deleter. The entries vector type moves into the header as `PlistEntries`, so that `put` can stop being a template. `put` now inserts an empty slot when the key is missing and then assigns in both cases. `unset` erases in place.

Tests should pin down three things. First, that `write_plist_dictionary` followed by `read_plist_dictionary` gives back an equal dictionary for integers (including a negative one), both flags, and strings. Second, that a written `BatteryRecording` reads back with "Registry" and "PowerSource" holding the keys set on it, with a repeated `set` replacing the earlier value and `unset` dropping the key. Third, that the app still accepts both kinds of files; the existing preferences-window tests exercise that end to end.